Two things go wrong quietly today. A phase sweep whose start, end and step cannot yield a single point, such as a step wider than the whole span or an end below the start, probably just leaves an empty plot with no explanation. The user should get a warning that says which condition failed, and the plot should stay empty. Separately, when the main window is small, the statistics window should show long values in full, with nothing truncated, and every child window should stay inside the visible area.

The phases action ("Fasi1") opens TFasi, where the user ticks variables and enters Inizio, Fine and Passo. When Passo is larger than the span, or Fine lies before Inizio, the sweep has nothing to draw. As far as I can tell the user is not told why. The fixture fails any test that meets a message box it did not expect, so once a warning exists it must be declared through risponditore_ before the action fires. I will read it with LeggiMessaggio and check its opening text: "Il passo supera" for the oversized step and "Fine non supera" for the reversed range. This matches the negative-iteration test elsewhere, which checks the opening of its warning and then the empty plot.

The test is data-driven over those two cases, with both variables of a two-dimensional system ticked. Beyond the message, I want proof that nothing reached the canvas. The cobweb test can count a single colour with ContaColore, but the phase curve is shaded from yellow to red. So I scan every pixel of the TFasiChild plane and fail on any pixel with full red and zero blue, which is what that palette shares. I also need to check that the production side raises the warning before any drawing starts, and keeps the child window open so its plane can be inspected. That code lives elsewhere and still needs a look.

The second need is layout. A function such as "x1*1.000000000123+sin(x1)/3" produces long text. In a 520 by 420 main window the value labels in TSperanzaChild are probably narrower than their text, or the window overflows the MDI viewport. I open the statistics window through ApriStatistiche and recalculate twice, so the labels hold real numbers rather than their initial text.

Then, for Funzione, Media, Varianza and Osservazioni, the test asserts three things. Each label's width is at least its sizeHint width. Each label's geometry lies within the child's rect. Every subwindow lies within the viewport rectangle. This fits the cascade and child-opening tests that also hold windows inside the area. Comparing against sizeHint rather than fixed pixel sizes keeps the test independent of fonts.